Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some wraps differ from what the formatter would produce. In the import/export source, the includes are out of order. As a result, a formatting check over the tree reports differences and reviews get cluttered with layout noise. Bring these files into line with the project's formatting so the check comes out clean. Nothing the tool does should change: every message, CSV string and test expectation must stay byte-for-byte the same.

Every file involved has the same problem: lines that overrun the column limit, or wraps the formatter would lay out differently. The import checks test is one of them. It has a one-line loop over "properties", "apartments" and "concepts" in dumps(). It has long EXPECT_NE lines. It spells out the two concept CSV strings, earlier and now, on single very long lines. In RowsPassOnceWhatTheyNameIsStored it also builds the import command for the apartments table inline twice, in two identical db.run calls. The rest of the set needs the same kind of work: overlong single-statement for and if lines, assignments of long messages, a multi-variable uint32_t declaration, and an include list where map comes before iterator.

Most of this is mechanical wrapping. For the repeated apartments import command I'd rather not let the formatter split each call in its own way. I'll put the argument vector once into a const local command and pass it to both db.run calls. That reads better than two broken-up initializer lists, and it makes plain that the refusal before and after importing the property comes from the same invocation. In the other test file I'll split the two positions into separate const declarations rather than wrapping one long declaration. The extra const costs nothing and states that they don't change.

The main risk is changing content while moving it. When a string literal or a concatenation is split across lines, the pieces have to join to exactly the same text. That includes the leading space in " checked against " and the message "the concepts file " that the test searches for. The earlier and now CSV strings must stay byte-identical, because the concepts test compares the stored keys and the exported file built from each. Reordering includes is only safe if nothing depends on their order. For standard headers that should hold, but I'll build to confirm. The isExtraCodeColumn rewrap keeps the same parentheses, so the || and && still group as before.

No new test is needed, because behaviour doesn't change. The existing parameterised suites across the backends should pass unchanged. That proves the messages and CSV contents survived the rewrap. Running the formatter over the touched files afterwards should leave them untouched. The delete command's long failure message still needs a look to make sure its rewrap keeps the text intact.